Several test helpers and tools each carry their own copy of the code that hashes a byte string with MD5 and writes the digest as hex text. Some use upper case and some lower. Each copy also truncates the length to 32 bits. I want one shared implementation so the copies cannot drift apart.

In this test helper, Md5Text builds an MD5Context and feeds the whole string to MD5Update in one call, casting the size to std::uint32_t. It then formats the 16 digest bytes with an upper-case digit table. Near-identical copies live in other helpers, a generator tool, the md5 unit test and a request signer, with either upper or lower case. Any input longer than 4 GiB would be hashed wrongly, because the cast silently truncates the length. I am putting a hex formatter and an Md5HexDigits function next to MD5Final, with a case enum. Md5HexDigits feeds MD5Update in steps of at most 1 << 30 bytes so the 32-bit count never wraps. Md5Text keeps its name and its upper-case output, so manifest writers that call it need no changes.

A single helper is better than choosing one of the existing copies, because the case has to be a parameter and the chunking should live in one place. The md5 test should pin both cases: the empty digest, "abc", and the million-'a' string in lower case, plus "abc" in upper case. Its local Hex helper becomes HexDigits.